Several lines in the account-sheet tests run past the project's column limit, and the formatter check flags them: format templates such as the debit saldo line, the debit account-balance line and the carry-over line, one journal record set-up in the page-9999 test, and the random-year seed call in the balances test. The same overlong lines appear in neighbouring sheet tests and in the sheet-generation code. These lines should be wrapped to fit the limit. Behaviour and printed output must not change in any way, because the tests compare sheet text exactly.

These tests keep their expected sheet layouts as printf-style templates at file scope. `kSaldoCredit` and `kStandCredit` already break after the `=` and put the literal on its own indented line. `kSaldoDebit` and `kStandDebit` are still written on one line, and that pushes them past the limit. `kCarry` joins a code-page-converted "Übertrag:" with a long literal, and the continuation line is still too wide. Further down, the page-9999 test builds `bank` with `makeJournalRecord` in one long statement. The random-year balances test computes its seed inline, inside the argument list of the `PostRandomYear` call that is wrapped in `ASSERT_NO_FATAL_FAILURE`.

For the templates, I follow the pattern the credit constants already use: break after `=` and indent the literal. For `kCarry`, moving the literal alone is not enough, so I split it into two adjacent literals at the point between the two `%11.2f` fields. Adjacent literals join at compile time, before the `+` with the `std::string`. The resulting string is the same, provided every space survives. That is the one real risk here: the sheet tests compare printed lines exactly, so a single space lost at the split would break every carry-over check. I have to count the run of spaces on each side carefully.

For the seed, I could simply let the formatter wrap the argument list. A named local `seed` holding the same `unsigned` expression reads better, and it keeps the assertion on one line. The value is unchanged: `20090101u` plus the cast of `year.chart * 100 + year.firstMonth`. The `bank` record only needs a break after `=`.

The same constants appear in the collective-sheets test, and the sheet-generation code has overlong lines too, so I wrap those in the same way. That keeps the formatter check clean across the project. No new test is needed. What matters is that the existing account-sheet and collective-sheet tests still pass without edits, since that shows the templates and the seeded random years produce byte-identical output. The formatter run should then report no remaining violations in these files.